When the storage refuses to write a settings change, for example on a full disk, the settings screens carry on as though the change was saved. The reader is never told. It is also not clear that the setting will reach disk later. The new value should take effect at once, and the reader should be told it was not saved. It should then be written as soon as storage accepts writes again.

Today the setters in UIBkImageView (changeCurSelect, changeCurIntSelect, setThemeBarImage) return void. Each one goes through a file-local store() that sets the integer in the defaults and calls synchronize(), then ignores whatever happens. A refused write is silent. The in-memory value changes, but nothing retries it and no caller can find out. I will route store() through PendingWrites::synchronizeDefaults, which keeps a refused write pending and retries it. The setters will return true when the value was written and take an optional NSErrorPtr* that defaults to nullptr. The existing call sites that pass nothing still compile and behave as before.

I will leave the value in force instead of rolling it back, because the reader just chose it. Rolling back would make the switch flip back underneath them. The engine notifications, changeTheme and changePictureShow, still fire even when the write fails. An unknown on/off type has no key, so nothing is refused and it answers true. In changeCurIntSelect, unhandled types also answer true.

The setup and side-panel controllers then need to check the result and call tellSettingNotSaved with the error. A test should fill the disk through refusing storage and toggle night mode. It should assert that the theme holds, that the notice appears, and that the file gets the value once writes are accepted again.